When a benchmark run ends, the picture next to the run's lines on the run page still shows its "measuring" caption. The status line already reads "Benchmark Complete", so the page contradicts itself and users may think the run is still going. The picture's caption should say the run is complete once the engine reports completion. It should go back to the usual picture when a new run starts and the status changes again. The state should also be something tests can query, so the behaviour can be checked without inspecting pixels by hand.

Today the constructor gives the run-page image label, m_frameImage[2], the loaded picture loaded[5] once, and nothing touches it afterwards. Its bottom band carries a "measuring" caption that is part of the bitmap itself, so when the engine writes the completion text into the status line, the status and the picture disagree. The status text lives in m_wizard.elements().FrameText at index StatusLine. I can base a "finished" check on it by testing whether the caption starts with the engine's completion constant, texts::CompleteStatus from engine/RunTexts.h. That is better than adding a separate flag the engine would have to set.

Rather than ship a second asset, I'll make the finished variant once at construction from the running picture. I fill its caption band (24 px tall, ending 8 px above the bottom) with the colour sampled just above the band, then draw "COMPLETE" centred, bold, in green. A null pixmap is returned unchanged so a missing asset does not crash. Both pixmaps are kept as members, m_runPicture and m_finishedRunPicture. showProgress, which sync already calls, picks one by runFinished(). The choice has to come before the early return for a missing run or zero PhaseCount, because completion can be shown without a live m_run. To avoid re-setting the label on every sync, I compare cacheKey values and only call setPixmap when the wanted pixmap differs. Going back to the running picture when a new run rewrites the status falls out of the same comparison.

The header needs the public runFinished() and the two members. A test should go to the run page, set a measuring status, and grab the label's image. It should then set "Status: Benchmark Complete" and check that runFinished is true and the image differs. Finally it should restore a measuring status and check that the original image returns. This assumes setFrameText leads to showProgress; I should check that.